Alerts and desktop notifications currently reach the main view, the settings pane and the pen views through the global application delegate. The main view's status-bar menu and the quit and window routing go the same way. The program should own one set of alerts and pass it explicitly to every part that tells the user something. That removes the hidden dependency on the delegate, which may not exist yet when the services are built, and lets tests substitute their own alerts.

Today installMainViewServices hands programMainViewServices a lambda that looks up shell::applicationDelegate() and calls makeStatusBarMenu on it. terminateProgram and route also reach through that global. The services are built before the delegate, so these lookups quietly do nothing if the delegate is missing. Alerts come from somewhere implicit as well. I want the header to state its dependencies. ProgramParts gets a shell::Alerts reference next to the credential store. installSettingPane takes alerts as a parameter. MainViewMakers carries a makeStatusBarMenu function, so the program supplies the menu action instead of the helper fetching it from the delegate. Once that happens, the ApplicationPorts include in the implementation can probably go.

The alerts have to be threaded through several structs: MainViewServices, PenManagementViewServices and PenFirmwareUpdateServices, and probably the setting pane's services too. In the program, one shared alerts object comes from a hook, with QtAlerts over DesktopNotifications as the default. It is constructed before anything that takes it by reference. For example, ShellPenHub gets *alerts_, so member order matters. A test should show that an alerts object injected through the hook is the one the settings pane and pen views receive. It should also show that the status-bar menu callback runs the maker that was passed in.